The token-set tests for database and manager configuration each carry their own near-identical helper that turns one flag column of the file's token table into the list `probe_tokens` takes. Every new token-set test file would copy it again. I want one shared way to pick a column from any such table, so the per-file copies go away and the tests keep checking exactly what they check now.

Right now the db test file has `db_column`, which walks `kDbTokens` and builds a `std::vector<TokenColumn>` of token, size and the chosen `bool DbToken::*` flag. The manager test file has `mgr_column`, which does the same over `kMgrTokens` with `MgrToken`. Only the row type and the table differ. Both row types have `token` and `size` members, and a bool flag per token set, which in the db table `sqlgxdb` and `sqlgddb` share. Those copies should live once in the shared support header, next to `TokenColumn` and `probe_tokens`.

I'll put a template `column` there, taking a reference to an array `const T (&)[N]` and a `bool T::*`. It works for any table whose rows have `token` and `size` and needs nothing declared per file. I'm passing the array itself rather than keeping a fixed table per test, because then callers write `column(kDbTokens, &DbToken::get)` and the template deduces both `T` and `N`. Each call site in `GetsPadExactlyTheirOwnSetToItsFieldSizes` and in the update tests switches over, and both local helpers are deleted from their anonymous namespaces. The built vectors should come out the same as before, so the existing expectations on `sqlgxdb`, `sqlgddb`, `sqlgxdbc`, `sqlgudb`, `sqlgeudb` and the manager entry points keep testing the same things. No new test is needed. The check is that both suites still build and pass on every backend.